When the pointer hovers a day with a note in the month grid, the note popup appears. It stays up after the pointer leaves the grid altogether, and it can end up covering the pointer. It should disappear as soon as the pointer leaves the grid.

Today CMonthGrid only learns about the pointer through OnMouseMove and OnLButtonUp. It hit-tests the day, and when m_hotDay changes it shows or hides the popup. Once the pointer leaves the window, no more moves arrive, so the popup for the last hot day just stays. I'll ask Windows for a WM_MOUSELEAVE with TrackMouseEvent and TME_LEAVE. A capture would be heavier. The request is one-shot, so I keep a m_trackingLeave flag. It is set when TrackMouseEvent succeeds on a move and cleared in the new OnMouseLeave handler, which also calls HidePopup. The handler gets a declaration here and an ON_MESSAGE entry in the map.

One edge case: if the popup appears under the pointer, the grid would get a false leave and the popup would flicker. So the popup answers WM_NCHITTEST with HTTRANSPARENT. I also want its height capped to the room above or below the pointer, so it never sits on top of the pointer. A test should check three things: leaving the grid hides the popup, re-entering re-arms tracking, and moving over the popup does not hide it.